Today only the best score survives between runs; the game that earned it is lost. When a recorded game sets a new best, that recording should be kept with the score so a later run can load and replay it. A damaged or oversized file must not crash the game: report it in one line on standard error and carry on. The replay also needs to notice a key press and whether the window is actually being looked at.

At the moment noteFinalScore hands only the score to the platform, and nothing can read a past game back. I am extending the platform interface so that saveBestScore also takes an optional bestGame byte span. The bytes are renamed into place before the score, so a kept score never outlives or points to a missing game. Each file is written whole or not at all. Failures print one line on standard error and are otherwise ignored, as with the score alone. loadBestGame returns false silently when there is no file. It prints one named line when the file cannot be read, and it rejects anything over largestBestGameBytes (64 MiB) before reading it. A file that loads but does not decode or check gets reported through reportBadBestGame, which the game calls. Reading is one job and judging the contents is another, which is why these stay separate.

The replay probably wants to stop when the player presses something and pause when the window is hidden. So I am adding anyKeyPressed, scoped to the events of the last present or wait, and windowInView. Modifiers and Alt+Enter, which toggles full screen, must not count. Pad buttons do count, and only while the window has focus. The scripted platform needs the same things. In it, a key that is tapped or newly held sets the flag, and the flag is reset each present and wait. Saving a game there should make it readable by a later loadBestGame. Tests should pin down that no game is kept when the score is not a new best. They should also check that the flag clears on the next batch and that a missing file gives no error line.